When the media player quits, it keeps its single-instance bus name until the object is finally destroyed. If it is still winding down, for example finishing a frame, a new launch finds the name taken. It then tries to hand its command line to a player that will never answer, and is slow to become the player itself. A new start during shutdown should become the player right away.

Today SingleInstance gives up its D-Bus name only in its destructor, where it unregisters the ApplicationService object path and the service name if m_service is set. Between leaving the event loop and that destructor running, the old process can still be busy, probably drawing a last frame. During that window a second start's handOver sees the name owned and waits for an answer that cannot come, up to answerTimeoutMs. The fix is to let the name go as soon as the player is on its way out. I'm moving the destructor body into a public release(). It also nulls m_service, so a second call, and the later destructor, does nothing. In main I connect QCoreApplication::aboutToQuit to release. Dropping the name at aboutToQuit is better than forcing the teardown to be faster, because the wind-down can take as long as it needs. After release, service() returns nullptr, which matches its documented meaning.

The test runs two connections on the test bus. The first instance takes the name, and ownerPid confirms that our process owns it. Then it calls release and checks that service() is null. A second instance on another connection must fail to hand over, own the service, and do so in less than half of answerTimeoutMs. That timing is the point of the test: a slow fallback would also pass the other checks.